Calling open again on a device with the port it already holds fails today. The port is taken exclusively, so the device's own link blocks the new one. That re-open should succeed and leave the device using a fresh link. Separately, when another program or another device holds the port, the open should still fail. In that case the failure should be logged, naming the port, so users can see why connecting did not work.

Right now `Device::open` builds the new link through the factory while the old `link_` is still alive, and only then swaps the two. The POSIX link claims the port with `flock(LOCK_EX | LOCK_NB)` plus TIOCEXCL, and the Windows link uses share mode 0. That means a second open of the same port is refused by the device's own existing link, and the caller only ever sees Error(0, 6) "Unknown exception". So when `portName == portName_` I drop the old link before creating the new one. For a different port I keep the current ordering, so a failed open on a new port still leaves the old link in place. To tell "held by someone else" apart from other open failures, I add a `PortInUse` subclass of CommError(2). The termios link throws it when `open` returns EBUSY or when the lock returns EWOULDBLOCK. I take the lock before TIOCEXCL so that two of our own links fail on the lock, and the fd has to be closed on that path. The device logs the `portInUseFormat` text at ERROR and still throws code 6. It has to match on the type, not the code, because both are 2. The Windows side probably needs the same mapping and still needs a look. The tests cover both cases. Reopening the same port succeeds with category 99 and a datalog clear works over the new link. A second device opening a held port gets {0, 6}, the log line at level 3 appears, and the first device stays open.